When work on the pad finds it silent, the pad watch marks it as not answering. But if a drive check was already under way from before that moment and it returns afterwards, the watch flips back to "answering" on that old result. The watch should only report the pad as answering again once a check begun after the silence comes back. Otherwise the app trusts a pad that has just hung.

Today `PadWatch::stopAnswering` resets `m_look` only if the last look is done, then sets answering to false. If a look is still in flight, nothing records that it began before the silence. When it later completes, `judgeLook` sees `m_look.isStarted() && m_look.done()` and calls `setAnswering(true)`. `look()` does the same when it starts the next look. So a stale result overrides what the work just learned. Throwing the pending look away is not an option, because the existing rule is that a look which does not return stays the only one. Otherwise hung threads pile up. Instead I keep the look and mark it with a new member, `m_lookBeforeSilence`. While the mark is set, its return does not restore answering in either `judgeLook` or `look()`. The timeout branch that sets answering to false is unchanged. `look()` clears the mark when it starts a fresh look, and `watch()` clears it along with the look.

The header needs the new member. A test should start a look that hangs, call `stopAnswering`, release the hang, and check that `judgeLook` stays false until a new look returns. In the hanging-open tests, I would time the limit from when the first open hangs rather than from when the loop counter is made. That probably makes the bound about the watch's own wait and not the setup before it. That needs a small `sinceFirstHang` helper in the hanging-opens fixture.